Kernel compiles are fragile in the kernel cache. If a toolchain step fails or is interrupted partway, it can leave a truncated object or metadata file in the cache entry, and a later compile may take that for a hit. Several programs compiling the same kernel at once can also write over each other's files. Only the temporary fallback cache root is checked for privacy; a root named through IPU_KERNEL_CACHE, XDG_CACHE_HOME or HOME is used as given. Cache entries should always be complete or absent, concurrent compiles should share one result, and every cache root should be private to the user.

Today `Toolchain::compile` works out the cached artifact and makes the root private only when `kernel_cache_root()` reports the shared temporary fallback. It then counts a hit when the object, metadata and program files are all regular files and `inspect()` succeeds. On a miss it creates the directories, runs popc to write the program, and runs pop-objdump twice through `run_into`, which opens the final object and metadata paths directly. A metadata step that fails after writing some output leaves a half-written kernel.json under its real name. A rebuild over an old entry can also fail and leave the old metadata next to a new, mismatched object. Nothing stops two processes from checking the same entry, both missing, and both running the tools into the same paths.

For torn files I want each pop-objdump output written to a `.partial` file beside its target and renamed into place only after the tool succeeds. On failure I remove the scratch file. That covers object and metadata, but popc still writes the program in place. So I make the metadata the marker of completeness: before a rebuild I delete the existing metadata file, and since metadata is the last thing produced, a failure at any step leaves an entry with no kernel.json, which the hit check treats as a miss.

For concurrency I use `flock` on the entry directory. I considered a lock file or an O_EXCL sentinel inside the entry. A lock file adds a stray file to the entry. A sentinel outlives a crashed process and needs stale-lock handling. A flock on the directory fd adds nothing to the entry, and the kernel drops it when the process ends. If the entry directory already exists, the hit check takes a shared lock, so it waits for any exclusive compile in progress. A missing directory skips straight to the compile path. That path creates the directory, takes an exclusive lock, and checks completeness again, because another process may have finished the entry while this one waited. Both `open` and `flock` retry on EINTR. To return the lock holder inside an `ElfResult`, `Fd` needs a move constructor that takes ownership of the descriptor and leaves the source at -1. Copying and assignment are deleted so the descriptor is closed exactly once.

Named roots get the same privacy check as the fallback. An empty value means the current directory. A missing root is created: its parents through `create_directories`, then the root itself with `mkdir` mode 0700, tolerating EEXIST if another process creates it at the same moment. Then I `stat` it and refuse it if it is not a directory, if it belongs to a uid other than the effective one, or if group or others can write to it. Each refusal gets an I/O error naming the path, and the ownership and write refusals point at IPU_KERNEL_CACHE, matching the wording of the existing fallback message.

The completeness test is now needed in two places, so it moves into a small helper. The shared and exclusive paths both log the same "using cached kernel artifact" debug line.

Tests should cover several cases. When metadata fails, kernel.json must be absent, and the next compile runs the full tool sequence and writes the expected metadata. After a corrupted object, a failed rebuild must still hide the old metadata. Three concurrent compiles of one key, repeated over several rounds from an empty entry, should all succeed with the full output while the tools run only three calls in total. For each environment variable, a missing root should be created with mode 0700, and the same root made world-writable should be refused with the exact error text.